The code that gathers each channel's biquad chains for the benchmark and comparison runs asks every CBiquad, and the mono maker's two biquads, for a coefficient record through a separate accessor. It should read the coefficients through the filter's established GetCoeffs interface instead, so the filter class keeps a smaller surface while the gathered chains stay the same.

Right now CollectChain's add lambda pushes s->Coefficients() for every section that is not an identity, and SetUp does the same for e.monoMaker->GetBiquad(true) and GetBiquad(false) when stereo width is on. These are the only places here that depend on that accessor. CBiquad already exposes GetCoeffs, which fills a double array of five values, so the simplest fix is one small local helper that calls GetCoeffs and builds a BiquadCoefficients from c[0] to c[4]. All three call sites then use that helper, and I do not need a new member on the filter class.

The risk is the order of the values. Brace initialisation fills the fields in declaration order, so I have to confirm that GetCoeffs writes b0, b1, b2, a1, a2 in the same order as the struct's fields. I also need to check the sign convention of a1 and a2. Otherwise the chains would still build but go wrong without any error. Whether Coefficients() itself can then be removed from CBiquad, or whether other callers still use it, still needs a look. A test should check that the gathered chains are unchanged: same section count, same identity sections skipped, and coefficients equal field by field, including the mid and side entries from monoMaker.